When tessaro is started with a settings file that is a pipe, a device, a folder or an oversized file, it goes ahead anyway. A pipe can block startup, a device can be replaced at exit, and a huge file slows every write. Such a path should be refused with a clear message on stderr before any window opens.

Right now main() parses the command line, returns early for the usage cases, and on ACTION_RUN builds CTessaro2App straight from m_strSettingsFile without looking at what that path is. I want to check the path before the app object exists, since QSettings may start reading it during construction. I'll add a static CSettingsProfile::CanUse that returns a bool and fills in a reason string. It opens the file through CRegularFile::OpenForReading with MAX_FILE_SIZE as the limit. If the file is regular and within the limit, it closes the descriptor and returns true. If the open fails with ENOENT, the path is still acceptable when CRegularFile::CanReplace says a file can be created there, so a missing file gets created on the first write. A dangling symlink gets reported as not regular instead.

main() prints the reason and exits with 1, and only checks when a settings file was given. A path that becomes a non-regular file while the program runs also needs handling, so CSettingsProfile::Write refuses in that case and logs once. Tests should cover a FIFO, /dev/null, a directory, an oversized file, a missing file, and a dangling link.